When importing an old data file fails, the error messages currently talk about internal table and column names (fpmain, kpid, fpdetail, fpmxid). Users don't know what those mean. The messages should describe the problem in everyday terms, such as a receipt or a detail line missing its number or two receipts sharing a number, and should say plainly that the import cannot go ahead.

The legacy import code loops over main.rows and builds receipts_ keyed by the whole-number id taken from the first column. It throws LegacyError when that id is missing or when it repeats. It then loops over data_.fpdetail.rows and throws when a detail row has no id. Each message names the raw legacy table, and the two missing-id messages also name its key column, for example "fpmain 中有一行没有收据编号（kpid）". That reads like a developer diagnostic. A user who sees it in the UI gets no sense of what is actually wrong.

I'll rewrite only the message text. The checks, their conditions, and the duplicate-id %1 argument stay exactly as they are. The new wording talks about a receipt (收据) or a detail line (明细) and ends with "无法导入" so the outcome is explicit. Other LegacyError messages further down probably use the same jargon and still need a look for consistent wording. Any test that matches these exact strings has to be updated. The tests should check that a missing id, a duplicate id, and a missing detail id each still throw, and that the duplicate message still contains the id.